The playback tests for the image view reach straight into its internals: they start and query its play timer, write its bounce direction field, and read its current frame and luma plane as raw members. That ties every test to how the view happens to store its state, not to how playback behaves. The current frame is also kept as a 16-bit unsigned value, which probably caps how far into a long clip the view can count. The wanted outcome: tests drive and observe playback through the view's public behaviour, with a wide frame index, and every existing looping, stopping and wrap-around expectation still holds.

Right now each playback test starts playback by calling start on the view's playTimer and decides whether the view is still playing by asking that timer isActive. The play helper loops while the timer is active, ticks, and collects the currentFrame member. Tests that need a particular direction assign bounceDirection directly, and the empty-video test checks the yPlane member for all-16 luma. currentFrame is a quint16 field, so every comparison casts its expected value to quint16.

The view's state is moving into a document object the view owns. Path, scan, pixel format, size, speed, decoded frame planes, playing flag and direction are meant to live there, and the view keeps accessors for what it shows: currentFrame(), frameCount(), bounceDirection(), isPlaying(), zoomFactor() and so on. Once the fields go private, these tests no longer compile, so they have to use that surface. I also want the frame index to be qint64, so the expected values become qint64 literals; QCOMPARE insists on matching types, so every quint16 cast must change, not just the member access.

I could leave playTimer public and keep poking it, but that keeps tests bound to a timer that is an implementation detail of the view, and it is exactly the coupling I am removing. Instead I set up through the document, setPlaying(true) and setDirection(direction), and observe through the view, isPlaying() and bounceDirection(). That way the tests check that the view follows its document, which is the contract I care about. Pixel checks read document().frame().y() instead of yPlane.

The edge cases stay the same in substance. A clip with frameCount 0 must stop at the first tick, remain on frame 0, keep the title "empty.yuv - 0/0" and keep every luma sample at 16. The no-loop case must stop at the last frame without redrawing a hidden window, so the shown pixmap key stays put. Normal mode must turn a clip that was bouncing backward forward again, giving 4, 5, 0 and direction 1 after 4, 3 with direction -1. Two clips of five and eight frames must wrap at their own ends, landing on 0 and 5 after five ticks. Unchecking both boxes mid-play must hold at frame 3 and stop. The play helper still pushes the frame into a QList<int>; the qint64 narrows implicitly, which is fine for these tiny clips.

The same rewrite is needed elsewhere: the transport tests, the bad-input tests and the basic view tests all read currentFrame, frameCount, zoomFactor, playTimer or the planes directly, and their helpers such as showsClipFrame and planesHoldClipFrame must go through document().frame() and document().format(). The tick helper in the shared testing header probably invokes the timer's slot; it still needs a look so it works without touching playTimer, and it should still stop playback through the document so isPlaying() turns false.

What the tests should pin down is that turning playing on through the document really makes the view advance on each tick, that a stop at a clip end clears isPlaying(), that the direction set on the document shows up as bounceDirection() and is updated by bounces, and that the title and displayed planes follow currentFrame() exactly as before.